The platform ini-file and registry classes, and a few constants, are the only names that break the project's naming style: other types carry a T prefix (TFormGame, TLanguageFlags), and constants have no k prefix. Rename them so the codebase reads consistently, with no change in behaviour.

Right now the language code works entirely through platform::IniFile. It is the return type of OpenLanguageFile. It is the parameter of MergeLanguage, ReadLanguageFlags and each form's ApplyLanguage. It is the type of TFormGame's Language_ and PendingLanguages_ members and of LanguageSoFar. The registry code builds IniFile stores inside a Registry class and uses kKeyMarker, kRegistryDirVariable and kLocalMachine. All of this works. It just doesn't follow the T-prefix and no-k-prefix style used everywhere else.

I'll do a plain rename and not leave an alias for the old name. An alias would keep two spellings alive and would let new code keep using the one that breaks the style. Every use site has to move in the same change: headers, the game and language forms, the language helpers, the fuzz harness, the registry implementation, and probably the platform headers that declare these names. That includes nested references like the Encoding enum, which now has to be reached through the new class name. The logic stays the same: an empty path still gives a file with no keys, and merging and encoding choice are untouched. So the test to rely on is that everything compiles and that the existing ini round-trip and language fuzz checks still pass unchanged.